When writing a line to the update history fails, the caller gets only a bare "path: strerror" string. Nothing says what kind of failure it was, so it cannot be reported the way other updater failures are. The history writer should report a failure with a kind, a plain message and its cause.

Right now both appendHistory overloads take an optional std::string* and fill it with text like "path: strerror", or "no application-support folder (HOME is not set)". The view model is moving its declines and outcomes to a structured Failure with a What kind, a message, a cause and a within(path) context. Other helpers such as writeAtomically and isPlainFileName probably take a Failure* as well. A history write error is then the only one that cannot be reported the same way. I'll change both declarations to Failure*, keep nullptr as the default, and include support/Failure.h in the header. Wrapping a string into a Failure at each call site would lose the cause.

In the implementation, every branch becomes What::File. The branches are missing HOME, the folder that cannot be made, open failing, a short write, and the non-POSIX stream failure. The folder, open and short-write branches carry errno or error_code text as the cause, and every branch but missing HOME attaches the path through within(). Callers that passed std::string need updating. The history test should take a Updater::Failure and print why.text(). A test should still show that two appended lines read back whole. A further check could assert the kind and that the path appears in the text when the folder cannot be created.